A write probe that start-up drops in the program and data folders can outlive the program. If the process is killed between creating and removing the probe, the file stays there for good, because start-up's clean-up of half-finished copies does not recognise its name. Worse, if a later run gets the same process id, the probe cannot be created again, and the user is told cases cannot be saved in a folder that is perfectly writable. Temporaries that stopped runs leave behind, including this probe, should be cleared by one rule at start-up, and a stale probe must never block the writability check.

Today this file has its own clean-up of half-finished copies. `RemoveLeftoversIn` lists a folder with `opendir`. `WriterOf` pulls a process id out of names ending in ".part" followed by up to 9 digits. `StillRunning` asks `kill(pid, 0)` whether that process is alive. Files of ended writers are deleted. `RemoveLeftoverCopies` runs this over the program, backup and data folders. Separately, `FolderTakesFiles` makes a probe called ".ombrix_write_probe" plus the pid, using `O_CREAT | O_EXCL`.

The probe name has no ".part" in it, so `WriterOf` returns 0 and a probe a kill leaves is never removed. Because of `O_EXCL`, a new run that happens to get the same pid fails the `open`. `FolderTakesFiles` then returns false and the "cases cannot be saved" note appears for a writable folder. Meanwhile the files module now exposes `TemporaryBeside` and `RemoveStaleTemporaries`, which carry the same ".part<pid>" parsing and liveness check, and the table copy stages through them. Keeping a second copy of that rule here invites the two to drift apart.

So I delete the local helpers and call `sys::RemoveStaleTemporaries` for each of the three folders. I keep the rule that an empty folder means `ProgramFolder`, since `RemoveStaleTemporaries` only applies `NativePath` and would otherwise scan whatever an empty path resolves to. The probe takes its name from `sys::TemporaryBeside`, so it becomes ".ombrix_write_probe.part<pid>" and falls under the shared clean-up like any other temporary. I open it with `O_TRUNC` instead of `O_EXCL`, so a leftover carrying this process's own id is simply reused rather than read as "folder refuses files". I considered teaching `WriterOf` the probe prefix, but that would keep a special case alive where a uniform name removes it. This also lets several includes go: `dirent.h`, `signal.h`, `cerrno`, `cstdlib` and `vector`.

There are edge cases to check. The shared `StillRunning` treats our own pid as not running, so start-up also clears our own-id temporaries, which is right because nothing of ours is in flight yet. The scan passes an empty prefix, so any ".part<digits>" name in those folders counts, just as before. Dropping `O_EXCL` is harmless here, since only this process writes names ending in its own pid. Whether the probe is still unlinked after the `close` needs a look, and so does whether the table copy's `TemporaryBeside` use gives the same ".part<pid>" suffix the scan expects.

Tests should pin three things. A probe-style temporary carrying an ended process's id, which is easy to get by forking a child that exits at once, is gone after `RemoveLeftoverCopies`. A probe with the current pid left in the data folder does not make `FolderTakesFiles` fail or produce the can't-save note. Non-temporary files and temporaries of live processes are left alone.